The comments around the chunked vector paths of the plate reverberator no longer describe the code correctly. The one above the per-path builds speaks of "both paths" and credits bit-identical output to AVX2 lacking FMA. There are three builds, though, and AVX-512 does have fused multiply-adds. Readers need an accurate account of why every build gives the same samples. The per-path definitions should also be tidier and easier to scan.

Right now processChunkBaseline, processChunkAvx512 and processChunkAvx2 each just call the always-inlined processAnyChunk, so every stage gets compiled once per target. The comment above them explains the matching output by saying AVX2 has no FMA. That only covers the AVX2 build. The avx512f target makes fused multiply-adds available, so the AVX-512 samples match only if contraction is turned off for the whole file. The comment should say that, and should speak of all paths rather than two. I still need to check the build settings to confirm contraction really is disabled for this file, because the new wording depends on it. While I'm here I'll reorder the definitions to baseline, AVX2, AVX-512, which is the order of increasing width. I'll also put each target attribute on its own line so the signatures stop wrapping. None of this changes what the functions do.

The allPassChunk comment also needs sharper wording. The line's delay reaches past the chunk, so the run z is read from never overlaps the run v writes into. That non-overlap is separate from the __restrict on input and output, and the comment should state it plainly instead of "apart from where v goes". The header is getting a matching note that the output equals the sample-by-sample plate to the bit. A test should run each path that the machine supports over blocks longer than a chunk and over partial chunks. It should then compare every output bit for bit against a per-sample reference.